When saving the result fails partway, for example because the file size limit is hit, the error message gives the path but not a meaningful system reason. Users should see the actual cause, such as "File too large", so they can fix the problem.

Today the save test only checks that the message starts with "Cannot save the result to \"<path>\": ". It says nothing about what follows, which hides a weakness. writeAtomically opens the QSaveFile buffered. When a chunk write fails, file.write may have only filled Qt's buffer, and the real failure surfaces later. If it returns short, we return errorString, and that may not carry errno's reason. I want the failure to give the system's own text. So I open the file Unbuffered and loop over short writes in a small helper. A short write then gets retried, and a write that really fails comes straight from the system call, with errno's reason in errorString. The trailing newline goes through the same helper, and the flush is no longer needed.

The test is tightened to pin down the full message. After the path it must read "File too large. A file already there is as it was." That checks that the reason is the system's, and it keeps the existing checks that old.txt is whole and no stray entry remains. The SIGXFSZ handling around the write is kept as is.